The test helpers each define their own cents-difference formula. The adaptive note player test has one and the pitch-bend test has another, both as 1200·log2(a/b). The tests should measure pitch error with the engine's own cents calculation, so there is one definition and they cannot drift from it.

In this file, `settles_at` compares each sounding pitch against its expected frequency with a local `cents(a, b)` that returns 1200·log2(a/b), called as actual versus expected. The pitch-bend test carries an identical copy named `cents_between`. I want both tests to use the engine's `cents_between` from the equal-temperament header, so I include that header and delete the local helpers. Keeping the copies would leave two test-only formulas to maintain alongside the engine's.

The engine's version probably measures from its first argument to its second. So I pass the reference pitch first and the measured pitch second: `cents_between(hz, now.at(id))` here, and the triad and `just_e` values first in the other test. The sign does not affect these checks. `settles_at` takes `std::fabs` against 0.01 cent, and the other test uses `EXPECT_NEAR` around zero. What the tests must still pin down is unchanged: each tone settles within 0.01 cent, and bent notes land within 0.025 cent.